Tile-type knowledge is scattered today. The brick type lives on MjLayout and is repeated on MjClassic. The face-to-type mapping is a static member of the classic board screen. Board-level code and tests such as this one depend on screen code just to classify tiles. The type vocabulary should have one board-level home that all these users share.

This file defines its sweep's brick type from MjLayout::kBrickType. Its TypeOf helper calls MjClassic::TypeOfFace to fold a cell's face into a type: the gold and jade Yin-Yang faces become Yin-Yang tiles, and each group of four faces from 34 to 41 becomes one type. The same numbers are repeated elsewhere. MjClassic has its own kBrickType of 45, and MjLayout carries another. A board-level user has to reach into the screen class for the mapping. Once everything comes from a single tile-types header in the board directory, this file only needs to include it and use MjTileTypes::kBrickType and MjTileTypes::TypeOfFace.

I prefer this to keeping the constant on MjLayout. The mapping is not layout behaviour. MjClassic's names can simply alias the shared values, so existing callers keep working. Other users also have to move, including the effects test that sets a brick and RankPower's suit and rank constants.

A test should pin down that TypeOfFace is unchanged: faces 43 and 56 give the Yin-Yang type, faces 34 to 41 collapse in fours, and every other face maps to itself. It should also check that the sweep still leaves bricks in place.